Several app source files each carry their own small text helpers, such as an uppercase-copy routine and a blank-trimming routine. They duplicate one another and can drift apart. The parsing code should use one shared set of text utilities so that all parsing behaves the same way.

Right now Str_To_OPC_UA_IdType makes an uppercased copy of the input with a local Upper helper and compares that copy against "STRING", "GUID" and "BYTESTRING". Upper only folds ASCII 'a' to 'z', so the match is really an ASCII case-insensitive comparison that allocates a string on every call. The validators file has the same pattern with its own Trimmed helper. A shared header, gateway/IntegerText.h, already offers SameText and Trim. I'll include it and call SameText directly, which also drops the temporary copy. The return codes 3, 4 and 5, and 0 as the fallback, stay exactly as they are.

The risk is in the details of the shared helpers. SameText probably folds case the same ASCII-only way, but I need to confirm that and check that it doesn't trim or accept prefixes. Trim also has to strip every byte at or below ' ', as Trimmed did, because the grid cells can contain control characters. Tests should cover mixed-case inputs like "Guid" and "bytestring" returning 4 and 5, an empty or unknown text returning 0, and IP or KNX inputs with surrounding tabs still parsing.